In the immediate cache modes an insert or delete writes its pages to the file one by one, and the superblock only after them. A process that dies in the middle of a split or a freed page can leave the tree half rewritten. Every insert and delete in these modes should reach the file whole or not at all, even when killed at any write. Users also want to make many inserts and deletes one all-or-nothing change, and cheaper, through bt_begin and bt_commit. A change that fails, alone or inside a group, should leave the file as it was before.

Today `finish_change` handles the immediate modes by rewriting the superblock after each operation that changed it, even after a failure, so that it names every page already written. `put_page` writes changed pages at once unless the handle is deferred. Between the first write and the superblock write, the file is in an in-between state. A page of the committed tree rewritten in place, followed by a kill, is a corrupt tree. Only deferred mode avoids this: `held_until_sync` keeps changed pages below `synced_end` in memory until `sync_file` journals them.

The fix I prefer is to reuse that deferred machinery instead of building a second path, such as journaling each write. I add a `holding` flag that `run_change` sets for immediate modes before the change runs. `changes_wait` becomes true for deferred mode or while holding. `put_page` and `held_until_sync` then keep pages in memory in both cases. `sync_file` becomes `commit_changes(handle, durable)`. The durable flag covers deferred `bt_sync`, which wants even a one-page change journaled and synced. A single-operation immediate commit skips that: a one-page change is one write, which a kill cannot split. Because nothing reaches the file before the commit, a failed operation no longer needs a superblock written after it. `drop_changes` returns to `committed_super`, which `set_up` must seed from the superblock it reads.

`finish_change` then reads as follows. In deferred mode, or on success inside a group, it returns the result untouched. Otherwise it clears `holding` and `in_group`. On failure it drops the changes. On success it commits, and if the commit fails it abandons. `abandon_commit` is for the case where the commit itself fails midway and may have written part of the change. It runs `recover_journal` to put the file back, then `drop_changes`. It also calls `forget_cached_pages`, because the cache may hold pages as the failed commit wrote them. Those steps can overwrite the handle's error, so I save `error` and `os_errno` first and restore them, including through `set_last_error`.

Groups ride on the same flags. `bt_begin` refuses a nested begin with `BT_BADARGUMENT` and is a no-op in deferred mode. `bt_commit` is `bt_sync` in deferred mode. Outside a group it refuses, which also covers a group already dropped by a failing insert. It catches `bad_alloc` as `ENOMEM` and abandons. A large group cannot hold pages forever, so `sync_if_grown` now also fires for a group past `base_buffers + sync_limit`. It commits in parts, each whole, and abandons on failure. In deferred mode a failed grown sync keeps its old behaviour and just returns -1. The group's atomicity is therefore per part once it outgrows the limit, and the public header has to say so.

Elsewhere, the handle struct needs `holding`, `in_group` and `committed_super`. The page code needs `changes_wait`, `drop_changes`, `forget_cached_pages` and a durable flag on `remove_journal`. The public header needs docs for the cache modes and the new calls. I still need to check how `run_change`'s `bad_alloc` path reaches `finish_change`, so that `holding` is always cleared after an exception.

For tests, a `before_write_hook` called before every file or journal write and before journal removal lets a test kill the process at each point in turn. `sync_to_device` can be turned off to keep that fast. Each reopened file must show the tree exactly before or exactly after the change or group. Further tests should cover these: a failing insert inside a group leaves the pre-`bt_begin` state and makes `bt_commit` fail; a nested `bt_begin` fails; a group past the sync limit commits in parts; and a deferred handle ignores `bt_begin`.